Opening the main window is slower and heavier than it needs to be. Pages the user has not chosen yet, such as the keyboard, mouse and split pages, seem to get built up front. Some picture loading also makes Qt pull in its image-format plugins, each with libraries of its own. Startup should build only what the first screen shows and load no picture-format plugins. Tests should also run under the program's real skin, so that they see what users see.

The main-window test builds the window and checks the settings and the save menus that a first open fills in. It does not check what else gets created or loaded along the way. So a regression that builds every side page eagerly, or decodes a picture through Qt's plugin route, would pass unnoticed. The tests also run without the program's skin, so the style, font and colours may differ from what users get. I will call skin::install from initTestCase so that every test in the class uses that skin.

The cause is probably twofold. Side pages get created when the window is built, not when they are first shown. Pictures are probably read in a way that makes Qt load its imageformats plugins. The fix lies elsewhere: create KeyboardPage, MousePage and SplitPage on demand, and decode the program's PNGs without the plugin path, with a background decodeAhead whose results pngImage hands back. The window code still needs a look to confirm where each page is first constructed today.

The test should pin down two facts right after first open. First, findChild finds none of the three page types. Second, the process's /proc/self/maps does not contain "/imageformats/". That second check is Linux-specific, so it only means something where that file exists. A separate widget test is to cover the decode-ahead path: an image fetched while the worker may still be running must equal a direct decode.